The harmonics and flicker display options (RadioGroup1 and RadioGroup2) are still driven by bare item indexes across the code. The reply processor calls SetHarmonicsView(2) and SetFlickerView(1), the measurement-standard tests set index 2 and then check for 0, and the same magic numbers appear in the window and in the fuzz host. Nobody can tell which view "2" means, and a reordered group would break things silently. I want every place that sets or reads these views to name the view it means.

Today each caller of the Display interface, and each test, sets the harmonics and flicker radio groups with setItemIndex and reads them back with itemIndex using raw integers. In the standard test, RadioGroup2->setItemIndex(2) is meant to pick the flicker tables view. RadioGroup1->setItemIndex(2) means the harmonics table. The check itemIndex() == 0 means the reset went back to the waveform. The only place that meaning is written down is in people's heads. The chosen-standard combo box has the same problem, and it is already half solved: testctl has a local ChosenStandard helper, and the main window calls StandardOfIndex directly.

I plan to put these helpers in one analyser-level header. It will hold ChosenStandard plus choose and read helpers for the harmonics and flicker views, backed by the view enums that the Display interface will take in place of int. I keep them in analyser, not testctl, because the reply processor's Display interface and the window both need the enums, and testctl's ChosenStandard header then has no reason to exist. Once the helpers are in, MeasurementStandard, RangeControl, the main window, NullReplyHosts, the fuzz host and the shell test all switch to named values. MeasurementStandard no longer needs platform/RadioGroup.h directly. I need to check that each enum value maps to the same item index as the integer it replaces, or the UI would quietly change behaviour.

In this test, the flicker case should pick FlickerView::FlickerTables before the choice, and everything else it checks stays the same. The harmonics reset case picks HarmonicsView::Table. It then asserts that ChosenHarmonicsView reads back HarmonicsView::Waveform, so it pins the reset in ResetMeasurementMode through the new helpers instead of through an index. The file needs the new header and using declarations for both enums.